The report page and the class page each write "share of answers right" with their own rules, so one figure can read differently from page to page. For example, one may show 100% after a miss while the other does not. Every page should show the same whole percent: never 100% if any answer was missed, never 0% if one was right, and "—" when nothing was answered.

This file has its own `share(right, answered)`. It returns "—" when nothing was answered. Otherwise it rounds 100·right/answered with qRound, pulls a 100 down to 99 if some answer was missed, and lifts a 0 to 1 if any answer was right. `periodRows` and `kindRows` both call it for their percent column. The history module is gaining `percentText` with the same contract, written as integer rounding clamped between 1 or 0 and 99 or 100. The class page is meant to use that too. Keeping a private copy here would let the two drift apart. So I delete `share` and call `history::percentText` in both row builders. The `none` constant stays, because `seconds` still uses it.

The two formulas can disagree only on exact halves. The integer version rounds those up, and qRound on positive values does the same. The history tests should fix the edge cases: 0 of 0 gives "—", 5 of 5 gives 100%, 0 of 5 gives 0%, 199 of 200 gives 99%, 1 of 300 gives 1%, 1 of 8 rounds up to 13%, and 1 of 3 gives 33%. This table's output should not change, and I should probably check that nothing else here still refers to `share`.